The property form has two problems. First, it is a fixed-size dialog sized to its tabs. On a screen shorter or narrower than that, part of the form ends up off the screen, often including the buttons at the bottom. It should keep its normal size wherever it fits. On a smaller screen it should take the room available and let the tab contents scroll, with Tab still moving from field to field. Second, a message or expense saved by answering Sí to "Cancelar cambios" does not appear in the property's list, and the property is not marked as changed.

Today the constructor puts TabControl straight into the main QVBoxLayout with a stretch of 1, under the menu bar and above the button row. The layout uses QLayout::SetFixedSize, so the window is exactly as big as the tabs' size hint plus everything around them. showEvent only moves the window up to the top of the screen's available geometry. If the tabs are taller than the screen, nothing shrinks them, and the bottom of the form, buttons included, is simply off screen. Resizing the window afterwards is no fix. A suite-wide helper like AjustarAPantalla can shrink a window only as far as its minimum size allows, and with a fixed-size constraint the minimum is the full hint.

So the size has to be limited at the content. I'll wrap TabControl in a small QScrollArea subclass with setWidgetResizable(true), no frame and Qt::NoFocus, so keyboard Tab still goes from editor to editor and never stops on the scroll area. Its sizeHint returns the tabs' own hint while no limit is set. With a limit set, it returns the hint bounded by that limit. When one dimension is clipped, a scroll bar will appear and eat room the other way, so I add that scroll bar's width or height, still capped at the limit. That keeps a vertical scroll bar from forcing a needless horizontal one. The fixed-size layout then does the rest: the window is exactly big enough, and no bigger.

The limit is worked out in showEvent, before the base class shows the window. I clear the limit and call updateGeometry so the area reports its full size. From the layout's totalSizeHint I take off that size to get "the rest": menu bar, buttons and margins. The limit is then SitioEnPantalla(this) minus the rest, and I call updateGeometry and activate the layout again. Clearing the limit first matters. Otherwise a second show, perhaps on a different screen, would measure the already clipped size. On a screen big enough the bound changes nothing and the form looks exactly as before. I'm not handling the case of a screen too small even for the menu bar and buttons; that probably deserves a look.

The second problem is in Subregistro. It reloads the list and calls Marcar() only when AbrirRegistro returns QDialog::Accepted. Answering Sí to "Cancelar cambios" stores the row but leaves the dialog Rejected, and the tests show Esc now behaves that way too. In that case the stored row stays invisible until the list is reopened. The dialog's result is the wrong signal to check. What matters is whether the subrecord form actually wrote something. So I'll ignore the return value and check f->Grabado(); I still need to confirm it reports a save made through the cancel path as well as through Grabar.

Tests should pin down three things. A message and an expense saved through "Cancelar cambios" with Sí appear in their grid, and the property is marked. Tab order through the general tab is unaffected by the scroll area. And where a small screen can be simulated, the form fits inside the available area with the buttons visible.